Several layout numbers still live outside the geometry header, so the art generator and the real-window tests, which read that header through tools/geometry.py, cannot see them. The twips-per-pixel factor of 15 is written separately in the forms layer and in the layout. The high-score board places its text from runtime arrays and glyph picture sizes. The cop box size is hard-coded where the graphics form loads, and the panel behind the buttons has no recorded place. All of these should be readable from the one geometry source, and the compiler should reject values that do not fit.

The geometry header says every number the window is built from sits there, in forms tools/geometry.py can parse. That promise is broken in a few places. The twips factor appears twice: the header has its own kTwipsPerPixel of 15, and the forms picture header has TwipsPerPixelX and TwipsPerPixelY of 15 plus a ToTwips that multiplies by a literal 15.0. ShowScoreBoard starts row one at RowY[0] and each row at ColumnX[0], puts the score at ColumnX[5], and steps by the pixel width and height of frmGraphics.pctAlpha[0]. FrmGraphics::Load sizes pctCop to 1830 by 900. The panel behind the buttons is only drawn into the background. The script cannot see any of these.

For the twips factor, the forms layer is the right owner. It is the lower layer, and it already defines the screen's twips and ToTwips. The layout can include forms, but forms should not include layout. So I put kTwipsPerPixel in forms/picture.h, define TwipsPerPixelX, TwipsPerPixelY and ToTwips from it, and have the geometry header pull it in with a using-declaration. The header comment then has to say that values may also name constants from forms/picture.h. The `using` line is not a constexpr line, so I still need to check that geometry.py follows the include and resolves kTwipsPerPixel from there.

For the score board, I add the text's left and top, the score column's left, and letter and row pitches, all in pixels relative to the board. The pitches are defined as kGlyphWidth and kGlyphHeight rather than measured from a loaded picture at run time. Measuring would follow the art if it changed, but the art generator draws glyphs at the sizes the geometry gives, so a fixed value keeps both sides agreeing and the script can read it. I have to confirm that 17, 80 and 177 equal what RowY[0], ColumnX[0] and ColumnX[5] held before. Otherwise the board shifts, and the LetterX and RowTop values used for name entry move with it.

For the cop, I record its pixel size of 320 by 200 and kCopBox for pctCop's own design-time box, keeping 1830 by 900. FrmGraphics::Load then reads the box from geometry instead of literals. The right panel gets a Box of its own and joins the list that EveryControlInWindow checks, even though it is not a control.

I also add two static_asserts. The cop must be strictly narrower and shorter than the span between the frame lines, since it is shown centred there. The high-score table must fit on the open board: the score column plus game::kScoreDigits pitches must be no wider than kScoreBoardOpen's width in pixels, and the top offset plus game::kHighScoreRows row pitches no taller than its height. Both sides are integers, and the board's 5940 by 6225 twips divide evenly by 15. The existing window assertions cover the rest.

These checks run at compile time. Beyond them, a test should pin down that the board draws row one's first letter at the text origin and each row one row pitch lower. It should also check that pctCop keeps its 1830 by 900 box, and that geometry.py reports the new constants, including the imported twips factor, with the values the compiler sees.